When the program starts, it draws the logo, the About page's question-mark symbol, both banners and the window icon while the window is still being built, before it is ever shown. A command-line job has to wait for all of that drawing even though nobody may look at the window before the job starts. The pictures should be drawn only when they are needed: when the window first shows, and each banner when it first appears. They must still fill their labels at the right pixel density.

Right now the layout code has a small Picture helper. It puts a ClickLabel in place and immediately sets a pixmap from DrawPicture, using the place's width and height and the parent's devicePixelRatioF. BuildTopStrip uses it for the logo. BuildAboutPage does the same thing inline for kQuestion at 32 by 32, and it keeps that label only in a local. Both run inside BuildWindowLayout, so the drawing happens during construction. That is the cost I want to move off the startup path. The density read at that point is also probably less trustworthy than the one the labels have once the window is on a screen.

I'm dropping the Picture helper. The logo becomes a plain Put of a ClickLabel, and BuildAboutPage keeps its label in a new AboutPage::symbol field so it can be reached later. I'm adding DrawWindowPictures(const WindowWidgets&), which walks the two label/picture pairs and sets each pixmap from DrawPicture using the label's own size() and devicePixelRatioF(). The size comes from the geometry Put already gave the label, so it should match the old place sizes. The pair list needs <utility>.

I considered a label subclass that draws itself on its first paint. I decided against it because one call at first show is simpler and keeps ClickLabel generic. The header comment on BuildWindowLayout should say the pictures are left to the new function.

The banners follow the same idea inside BannerStrip. The constructor no longer draws both. NextBanner draws pictures_[index_] the first time that slot is null, then reuses it. The window has to call DrawWindowPictures from showEvent under the shown_ guard, so it runs exactly once. The app icon should be set there too, and only if the application has no icon of its own. That is what lets a command-line job start before the first show without waiting on any picture.

An edge case: DrawWindowPictures must never run before BuildWindowLayout, because the label pointers would still be null. A window that is never shown simply never draws, which is what I want.

A test should show the window and check that the logo, the symbol and the banner each have a non-null pixmap that fills its label at the label's density. A separate check should confirm that the app icon, drawn size by size, behaves like an icon built from all its sizes at once.